When a program is written for controller 32, the Mazak turret mode always comes from the stored settings. The machinist gets no chance to pick it in an interactive run. They need to choose Integr.4, Integr.6 or Revolver, and whether the option is on, before the tool calls are written. Their choice should be kept as the stored setting for the next run. Esc should leave everything as it was. Automatic runs should not ask, and should keep the stored mode.

At present the controller option pages have TPage forms for lathe and five-axis options, and those forms leave writing block 14 to the dialog. TPage::Run always puts the kTitle label over the form. Nothing asks for the turret, so the writer only ever sees settings.MazakTurretSetting as stored. I want a small form with a choice among three modes and a yes/no option. Because it needs its own title (text 542), I am giving Run a title parameter that defaults to kTitle, so every existing caller keeps its behaviour. I prefer this to copying the form runner.

The stored value encodes the mode. 16 is Integr.4, 17 is Integr.6 and 2 is Revolver, and the option adds 4. The choice is preselected as (mode & 3) + 1. The option shows as on when (mode & 12) is nonzero, so 20 comes back as Integr.4 with the option. When the form is accepted I store the fields, build the new code, set MazakTurretSetting, and write the settings as block 14 right away, because this is the one setting a program run keeps. On Esc I return the exit code before storing anything, so neither the copy nor block 14 changes.

The run side needs a replaceable hook that defaults to the new function. It is called only for non-automatic runs of a dialect with mazakRotary, and it re-reads the mode unless the form returns 3. Tests should pin down the stored values for each entry: unchanged when accepted as shown, 17 for Integr.6, 6 for Revolver with the option, 20 kept. They should also check that Esc leaves both the value and block 14 alone, and that the tool call's suffix follows the answer.